The main window has grown into a hub that everything else leans on. The Find window, and probably the Options, Broken Links, printing and scheduler windows as well, include the main window's header and reach into its widgets: they raise it, focus its tree view and call its dispatch. The main window also runs the crawl's idle-step timing itself and carries a large switch of every family's commands. Other windows should depend only on a narrow set of services the main window offers. Each window family should supply its own commands. The crawl's stepping should live apart from the window, with behaviour unchanged.

Today MainWindow owns an IdleCycle and drives the exploration itself. It has a zero-interval m_stepTimer that runs a slice of steps each turn of the event loop, bounded by kStepSliceMs. It has a single-shot m_wakeTimer of kIdleWaitMs for the longest sleep after an idle step, and a QSocketNotifier on WorkSignal's descriptor to wake early. It also keeps an m_inStep flag, because a prompt inside a step runs the event loop. Commands go through runFileCommand, runTreeCommand, runViewCommand, runLinkCommand and runHelpCommand, with notAvailable as the fallback. Meanwhile FindWindow takes a MainWindow*, calls dispatch on it, raises and activates it, and focuses treeView(). So the Find code compiles against the main window's classes and pokes at its widgets.

The coupling is structural. Any window that needs "go back to the main window" or "run that command" has to know MainWindow. I want a small abstract interface, WindowServices, that MainWindow implements. It should cover the window as a QWidget, runCommand, showSelectedPage, applyFonts, refreshMarks, openHelp and shownLinks. Its destructor should be protected so nobody deletes through it. kSavedMessageMs moves there too, because the printing and saving families that confirm saves should not have to include MainWindow to read it. openHelp becomes public as an override, and applyFonts becomes a member rather than a call to OptionsSheet::applyFonts, so the Options family can ask for it through the interface.

For commands, I could keep the switch and just change the include graph. But then the main window would still know every family's command ids and the dialogs behind them. A CommandRouter that each family registers with, through its own Routes header (FindRoutes, LinkCheckRoutes, OptionsRoutes, PrintingRoutes, SchedulerRoutes), keeps that knowledge inside each family. MainWindow registers its own commands in addCommands, split into file, tree, view and pane groups, with stop and removeAll as plain members. dispatch then goes through the router, and handles(id) answers whether anything registered the id. That is useful for tests and for enabling. I need to check what dispatch does for an id nobody registered now that notAvailable is gone.

The crawl driving moves into a CrawlDriver constructed with the Application. The driver owns the slice timing, the wake timer, the socket notifier and the reentrancy guard. The window only listens to two signals. On sliceStarting it refreshes the status and title unless m_statusTimer is still running, which keeps the kStatusRefreshMs throttle. On completed it runs explorationCompleted. busy() now asks the driver. The window keeps workMayHaveArrived and gains noteExploredSite, which probably records the finished site for the exploration status. kStatusRefreshMs stays on MainWindow because that throttle is the window's concern.

Edge cases need attention. FindWindow::open must tolerate a null main when it centres the new window, so it passes nullptr to centreOn in that case. A prompt opened inside a step must still not start a nested step; that guard now has to live in the driver. The schedule timer still calls workMayHaveArrived, so the driver must accept a start request while it is already busy. Moving WindowPlacing and PageTextWait into gui/widgets means every user's includes change. FindWindow's context menu can share a ContextMenuBuilder, but it must still set the first entry as the default action when that entry is enabled and not a separator.

Tests should pin down several things. dispatch of every table command still reaches a handler, so handles() is true for each id the menus show. busy() follows the driver across start and completion. The status bar refreshes at slice starts but not while m_statusTimer is active. A Find window built against a fake WindowServices forwards its page-setup and FAQ commands through runCommand, and jumping to a result calls showSelectedPage.